On desktops where the tray is a D-Bus StatusNotifierItem host, such as KDE Plasma or GNOME with AppIndicator, right-clicking the tray icon shows no pop-up menu. The X11 tray already works through our own mouse handling. Users on those desktops need the same menu on right click.

Right now TrayIcon creates the QSystemTrayIcon lazily in TrayIconSet and connects only `activated` to OnActivated. Button handling comes from the application-wide event filter installed in the constructor, which passes clicks to TrayMouse and then to popUpMenu. That works for the X11 tray, where the events reach us. A StatusNotifierItem host probably never delivers those events. It expects the item to publish a context menu that it reads and opens itself. Since no menu is ever set, such a host has nothing to show.

The fix is to accept the existing pop-up QMenu through Actions, keep it as a non-owning pointer, and call setContextMenu when the icon is created. Under X11 the tray's own right-press menu should not open twice, because eventFilter takes the buttons first. I still need to check that against the filter. The pointer may stay null, and setContextMenu(nullptr) should then behave as before. The menu must outlive the icon, so the code that creates TrayIcon needs to pass it. A test should check that the created icon's contextMenu() is the menu passed in, and that it is null when no menu is given.